The AnsiScreen class comment only asserts that SyncTERM's CTerm accepts the cursor-visibility sequence. It gives no source for this and says nothing about the terminal behaviours the screen code relies on. The comment should cite where SyncTERM's behaviour is documented and state the assumptions that matter: last-column wrapping and what ED 2 does.

The comment above AnsiScreen lists what is sent to the terminal: cursor moves, ED, EL and CSI ? 25 h/l. It adds in passing that SyncTERM's CTerm takes the visibility sequence. It does not say where that claim comes from. It also omits two behaviours that probably shape how the screen is drawn. CTerm wraps as soon as the last column is written, so the bottom-right cell can never be written without scrolling. ED 2 homes the cursor and erases in the current colours, which means the colour in effect when clearing decides the background. Someone reading the drawing code would otherwise see the skipped corner cell or the colour set before a clear as arbitrary.

I'll point to the CTerm manual by its path in the SynchronetBBS/sbbs repository rather than by a link. I'll keep the existing note that no alternate screen is assumed. Only the comment changes, so no test is needed. It is still worth checking that the drawing code really avoids that last cell and sets colours before ED 2, so that the comment stays true.